The same 27 printer-line arguments are copied into the argument struct field by field in two places: the text-in-rectangle entry point and the data-in-rectangle entry point. The two copies must be kept in step by hand. If a field is added, renamed or reordered, one copy can drift without anyone noticing, and text and data cells would then print with different settings. I want this gathering done in one place, shared by both callers, with no change in behaviour.

Today Prt_Text_in_Rect, in its long-argument form, builds a TTextInRectArgs one assignment at a time and then passes it to the struct overload. Prt_Data_in_Rect has an almost identical block. The only difference is that it puts its formatted text into A.Text instead of the incoming Text. The copies are easy to get out of step. For example, someone adds a margin to one block and forgets the other. I will add one free function, TextInRect_Args, that takes the same 27 parameters in the same order as the line Prt_Text_in_Rect and returns the filled struct. I will declare it in the header next to the struct. I prefer a function with the parameters in their existing order over an aggregate initializer or a constructor on the struct. Both callers already have exactly these variables in this order, so each call site becomes one mechanical call that is easy to check against the signature. The struct also keeps its default member initializers, such as Unused27's 0xC0C0C0, for code that builds it directly.

Prt_Data_in_Rect passes its local std::string text where a std::string_view is expected. That converts implicitly and is copied into the struct before text is touched again, so the result is the same as the old assignment. The struct can now be const there. The string_view to std::string conversions stay. A test should build args through both paths, or compare TextInRect_Args against a field-by-field struct, and check that every field matches, especially the four margins and the Unused slots, because a swapped parameter would compile silently.